When a run with JSON output is interrupted with Ctrl+C, a second Ctrl+C pressed while the plot is still being drawn kills the process at once. The JSON summary is then lost entirely. With JSON output, a second Ctrl+C during that stage should wait until the summary has been written instead.

Right now the signal handler counts signals. On any signal after the first it calls _exit with kSecondSignalStatus. That is the intended escape hatch for a wedged run, but it ignores what the program is doing at that moment. In the finished handler of main, the JSON summary reports whether the plot was written, so the plot has to be drawn before the summary. That makes drawing the plot a window in which a second Ctrl+C discards everything. I want a way for main to say "defer the second signal now." The simplest way is a second sig_atomic_t flag, g_hold, which handleSignal checks before exiting. A static holdSecondSignal(bool) sets it.

The handler still counts the signal and still writes the pipe byte, so nothing about the first signal changes. Main turns the hold on only when it plots and writes JSON. The text path prints its summary before the plot, so there a second Ctrl+C during drawing loses only the plot and can keep exiting immediately. Main also has to be rearranged. Output failures now turn Completed or Interrupted into OutputFailed, and the status is computed after the plot is drawn. The JSON branch flushes stdout and exits with that status. Tests should check that a held second SIGINT does not exit, and that an unheld one still exits with kSecondSignalStatus.